The theme-file reader and the default-town reader each carry their own copy of the same loop that splits a file into lines, dropping a trailing CR. Other readers would copy it again. I want one shared line-splitting routine in the whole-file I/O module, with identical results for both readers.

Today `LireFichierTheme` and `LireVilleDefaut` each read the file with `LireFichierEntier` and then walk it with `find('\n')`. Each takes the substring up to the newline, pops one trailing '\r' and pushes the line. The only difference is that the theme reader stops after 8 lines. It then calls `resize(8)` anyway, so splitting the whole file and resizing gives the same first eight lines. I put the loop once in the whole-file module and declare it in the header next to the read and replace functions, adding `<vector>` there. Both readers then call it.

The edge cases have to stay exactly as they are. Empty content gives no lines. A final line without an end is kept. A text ending in LF gives no empty last line. Blank lines in the middle are kept. Only one CR just before the LF is stripped, and a lone CR does not split a line. A test should pin down each of these. It should also check that `LireVilleDefaut` still throws its end-of-file error when there are fewer than 5 lines.